Right now the archives report each missing file name by calling a single listener callback. Only one party can listen at a time, and every test has to install the callback and remember to take it down afterwards. The wanted outcome is that the archives keep their own record of every missing name. Anyone, such as the headless simulator's missing-files report or a test, can then read it or clear it without a callback in the way.

TFrmAnimMan::Find currently calls Archives->On_Missing("Objects\\" + Name) when no prototype matches, and does so only if a listener is set. The frame-animation library test installs a lambda that pushes into a local vector and then resets On_Missing to nullptr. The texture library test does the same. If anyone forgets to reset it, a dangling lambda is left in a shared global. I plan to swap the callback for a std::set of names kept on the archives, Missing_Names, and have Find insert into it whenever Archives is set, with no listener check. A set gives sorted, de-duplicated output, which fits a sorted missing-files report. I prefer it to a listener list because nobody has to register or unregister.

In this test I clear Missing_Names before the two lookups and then compare it with a set holding just "Objects\\Animations\\0003.vxs". That pins two things: a missing animation file counts under its "Objects\\" path, and a Find_By_Sound for a sound with no animation adds nothing. The test needs <set>. The texture-library tests also need reworking, so they read and clear the set after each lookup instead of listening.